The INI file read benchmark reports only a wall-clock median per read. On a loaded machine that number mostly measures time spent waiting for a CPU, so it swings from run to run. The report should also show the processor time each read actually costs.

Right now the benchmark builds an INI file of `keys` entries. It runs `bench::medianMs` over `runs` iterations, each constructing an `IniFile` and reading `db`/`PROVIDER`. It checks the returned value and prints the median wall-clock milliseconds against a 1000 ms target. When other jobs compete for cores, the median inflates with scheduling delay, so a slow figure cannot tell real work from contention. I want a second figure that counts only this process's CPU time.

The simplest route is `std::clock()` from `<ctime>`, read just before and after the `medianMs` call. I convert the difference to milliseconds and divide by `runs` to get a mean per read. It is a mean because `clock()` is read only around the helper, not inside the lambda it calls on each run. `medianMs` may do its own untimed work, and whether it does still needs a look. Any such work would fold into that mean. The value check and the exit code stay as they are, and the printed line gains the CPU figure next to the median.